When a file is received and the destination path already holds a symbolic link to a file somewhere else, the download should not write into whatever the link points to. The received content should take the link's place at the destination, and the file the link pointed to should stay exactly as it was. No hidden leftover files should remain in the destination folder after a successful receive. The same should hold for chat images fetched over a link. The transfer round-trip test needs a case that pins this down.

The round-trip test in TestTransferManager sends a file, receives it back through recieveFile into received.bin, checks the GET lines sent to the server, and then lists the folder's visible files. It never puts anything at the target path beforehand, so it cannot tell whether the receiver replaces a link or writes through it. The shared write helpers are changing so that a link at the path is replaced rather than followed, and so that moveOnto refuses to place a file whose hidden name no longer names what was written. The receiver probably depends on those helpers, but that still needs a look. Either way, this test should state the expected behaviour from the transfer side.

I am adding a "linked" column to roundTrip_data. The existing rows stay false, and one new row uses a block plus one byte over two blocks with the flag set. In every row I create a sixteen-byte file inside a separate QTemporaryDir. Only for the linked row do I link the target to that file before calling recieveFile. Keeping the outside file in every row means I can assert in all cases that it still reads "sixteen bytes...". For unlinked rows that check costs almost nothing, and for the linked row it is the real check. A temporary dir outside m_dir keeps the outside file out of the folder listing and cleans itself up.

After the receive I want three checks. First, the target is no longer a symlink. Second, the outside content is unchanged. Third, the folder holds exactly received.bin and source.bin. For the third check I widen the listing to QDir::Hidden, because a replace-by-rename approach leaves a hidden temporary beside the target if it fails. The content comparison on the received file already in the test then confirms the bytes landed at the path itself.